The demo service takes a session cookie that merely spells out a user id, or no session at all, as that user. Only a session opened by a login should name a user. A request without one should be answered as logged out, so the demo behaves like the real site.

Right now `start` builds the `DemoContext` from only the server's base URL and `kDemoUserId`. That means the context can only work a user out from the cookie text. Once sessions are tokens that login stores, the context needs the store to look them up, so it gets a pointer to it. I take that pointer from the `unique_ptr` before moving it into the service. This is simpler than patching `context_` after construction, and the pointer stays valid because the service then owns that same store. The test fixture `DemoSite` must pass `store_.get()` the same way.

Adding the routes may now settle things in the store as each domain starts, such as starting times counted from first use. I wrap registration in a `DemoStore::Hold` so those settle in one write instead of many. Tests should pin down three things: a login yields a fresh, distinct session; a guessed or tampered cookie is refused with 请先登录; and no cookie at all is refused the same way.